The loopback redirect server that receives the Google sign-in redirect keeps every accepted connection open for as long as the client likes. A connection that sends nothing, or stops partway through its request, is never closed. Once the server is gone there is nothing left that would ever close it. Any connection that does not deliver a complete request within a bounded time should be closed, whether or not the sign-in is still waiting. A slow client that does finish its request in time must still be answered normally. Tests need a way to shorten that time.

In `accept()` each socket is reparented to null so that an answer already under way survives the server. The socket is deleted only on `disconnected`. The readyRead handler appends to a shared buffer and aborts if the buffer grows past `maxRequestBytes`. It returns early until it sees the blank line ending the headers. So a peer that connects and goes quiet, or sends half a request line, never hits either exit. Nobody ever closes that socket, and since it has no parent, it lingers well past the sign-in.

I want a per-connection deadline that the socket itself owns. That way it lives exactly as long as the socket and keeps working after the server is destroyed. A single-shot QTimer parented to the socket, started on accept and aborting the socket on timeout, does this. The readyRead handler stops it once the full header terminator arrives. That stop has to happen before the `!self` check and the response, so a request that completed in time is never cut off while its answer is written. Hanging the timer off the server instead would die with the server, which is exactly the case that leaks. The limit goes in a function-local static behind a `setRequestTimeLimit`, with a `defaultRequestTimeLimit`. Zero or a negative value restores the default, which mirrors how the sign-in time limit is set. The header needs the new declarations.

Tests should lower the limit and open one silent connection and one that stops mid request line, and check that both get closed. They should also check that a slow but complete redirect within the limit is still served. Cleanup resets the limit with zero.